The game's menu options are split awkwardly. Start level, hold, gravity, next pieces, shadow and climbing sit on the running game record. The shape file sits on the settings. Mode and handling are read into the settings and then have to be copied onto the game and back again around every load and save. That copying is easy to forget, and it means the loaded state cannot be trusted until it has happened. The options a player picks in the menu should live together with the settings and be valid straight after loading. The settings fuzz harness must keep checking ranges and round trips against that arrangement.

Right now the harness loads the fuzzed files with loadfile and readMoreSettings, then calls checkRanges. That checks curLevel, holdOpt, quaOpt, nextOpt, ghostOpt, muteOpt and clbOpt on the Game, and shapeFile on the Settings. After that the harness has to call takeModeAndHandling to move mode and handling onto the Game before it can check them with modeOf and validHandling. Then it calls keepModeAndHandling to push them back before writing. For the round trip it does the take step again on the reloaded pair, compares mode and handling by hand, and compares the rest of the Game field by field in sameOptions.

The cause is that the option values have two homes. The loader's slot tables point some of them at Game members and others at Settings members. Mode and handling sit in Settings as line values, and the game only learns them through an explicit copy. I am gathering the menu choices into one GameOptions value inside Settings. That covers startLevel (the old curLevel), the hold, gravity, next, shadow and climbing choices, mode, handling and shapeFile. The menu panel then edits that value directly, and the loader fills it in place, so the copy step has nothing left to do.

In the harness, checkRanges now reads these values from s.options. The mode and handling check moves into checkRanges too, right after the range checks, with no take step before it. If the loader did not leave a known mode and valid handling in the options, the abort fires on the loaded state itself. muteOpt, the nine key codes and shapeCells stay on Game, because sound and keys are not menu choices of this kind. So the Game checks for those stay as they are, including that every one of the 64 shapeCells is still -1.

For the round trip I rename sameOptions to sameRecord, since it now covers only what is left on Game: muteOpt, the keys and shapeCells. I compare the options as a whole with s->options != s2->options rather than listing every field again. A list here would drift the next time an option is added, and a whole-value comparison picks new fields up on its own. This needs GameOptions to support equality, probably a defaulted operator, and I still need to look at that. The second readMoreSettings must still return no notes, and styleFile, keyNames and pauseOnFocusLoss are still compared directly.

Some edge cases. A mode line out of range must become Classic and the default handling, not the nearest value. The check after loading does not catch a loader that clamps instead, since a clamped mode is still a known one. The notes limits stay as they are: no more than 24 notes, each non-empty and at most 400 characters. Elsewhere, the slot tables leave this file for a shared header, and the game-file writer now needs the Settings (gameFileText takes g and s). The menu panel holds a GameOptions reference, and the unit tests move to s.options.

What the harness should pin down is this. Any input yields options in range with a known mode and valid handling straight after loading. Writing and reading back gives equal options, an equal Game record for muteOpt, keys and cells, and no new notes.